The Address Book Card dialog spells every control name twice: once in its layout table and again when each edit and button pointer is looked up by string. If the two spellings drift apart, or a new field is added to the table but not to the lookups, the mistake only shows up at runtime as a null pointer when the form opens. I want each control named once, with its member pointer tied to the layout entry itself. The dialog's layout, captions, button behaviour and name-change handling must stay exactly as they are now.

Right now the dialog's rows are built by a free function in an anonymous namespace, CardFormRows(). It walks a static table of label name, edit name and caption, and packs ProvEdit narrower with the postcode label and edit beside it. It then appends OkButton and CancelButton. The constructor hands those rows to ui::DescribeForm and then runs eighteen Find<TEdit> and Find<TButton> calls, each repeating a string that already sits in the table. Nothing ties the two lists together. A typo in either place, or a field added to one and not the other, leaves a member null. The compiler cannot catch it, and it only crashes when something like FirstnameEdit->OnChange is used.

Several other forms in the project are moving to a row name that carries both the control name and the member it fills, so DescribeForm assigns the pointer when it creates the control. The template dialogs and the address book list form are being converted the same way. I want this form to match instead of keeping its own lookup block. The edit column of the field table becomes a ui::ControlName, and each entry names the member directly. PostcodeEdit, OkButton and CancelButton get the same treatment, and the whole trailing Find block goes away.

That forces the table out of the free function. A name bound to a member needs the form instance, and a namespace-scope helper has no access to it. The cleanest move is to build the rows inline in the constructor. The table also stops being static, because its entries now depend on this particular object. I could instead pass the form into a helper, but the helper's only caller is the constructor, and keeping it separate would just add a friend or accessor problem. Folding it in also keeps this file consistent with the template dialog, which builds its rows inline.

Labels stay as plain strings. The form never holds pointers to them, so there is nothing to bind, and the blank label on the second address line still skips its label row. The ProvEdit check currently compares the raw edit string. With the edit column now a ControlName, that check has to go through its Name(). Otherwise the test compares against the wrong thing and the postcode pair silently disappears. Geometry, captions and the Default/Cancel/ModalResult properties must carry over unchanged, and so must the form header passed to DescribeForm.

Order matters here. The OnChange and OnShow wiring after DescribeForm dereferences FirstnameEdit and LastnameEdit, so every binding must be complete by the time DescribeForm returns. I'll confirm that DescribeForm fills members before returning rather than lazily. The header's member declarations probably need no change, but I'll check that their types match what the binding expects for TEdit and TButton.

A test should construct the form and assert that all sixteen edits and both buttons are non-null. Each control's objectName should still equal the old string, since anything that looks controls up by name depends on that. ProvEdit should keep its narrow width with PostcodeLabel and PostcodeEdit placed beside it on the same line. Every row after it should still move down by 25 per field. Typing in the first or last name edit should still trigger NameChange.